For extreme noncentral chi-square and F arguments, the tail sums misbehave. Far outside the bulk, one tail should underflow to 0 and the other be 1. Instead, some cases report both tails as 1. With a noncentrality around 1e9, the Poisson weights span millions of indices, so the sums either take far too long or run out of steps.

Cases such as cumchnb(1e300, 0.5, 1e9), cumchnb(1e-10, 0.5, 1e9) and cumfncb(1e5, 1e10, 1e10, 1e9) should finish quickly and return the right 0/1 tails with status 0. Sums over very many terms should also stay accurate.

Today `weight(i, ip, m)` forms the Poisson weight at the mode `ip` and multiplies by m/j or j/m once for every index between `ip` and `i`. That is sound near the mode, where the Stirling form's exponent is smallest. But `lower_tail` and `upper_tail` start their walks from `top` and `bottom`, which are chosen from the family's digits. With m = 1e9 those can sit millions of indices from the mode, so a single call to `weight` becomes a very long loop.

Beyond `distfn::poisson_step_cap(m)` from the mode, the weight is below e^-2048 of the mode's. Formed directly, its larger Stirling error no longer matters. So I'll walk only within that cap and form the weight directly outside it. Both cases share the i == 0 special case of exp(-m). I'll wrap the starting weight and the per-step ratio updates in a small `PoissonWalk`, so both tails update index and weight together instead of each repeating `w *= ...` next to its own loop counter.

The second bug is in `mixture_tails`. It clamps each tail with `std::fmin(tail, 1.0)`, and fmin returns the non-NaN operand. So when `upper_tail` exceeds `most_steps` and returns kNaN, the caller sees 1.0, and both tails come out as 1. The clamp must let NaN through. A plain `tail > 1.0 ? 1.0 : tail` does that, because the comparison is false for NaN.

That exposes why `upper_tail` gives up at all. When the upper tail of the family underflows, `upper` stays 0 and `step` is 0. Every term is then 0, so the test `distfn::poisson_weight_above(w, i, m) <= share_left * sum` against a zero sum never passes, and the loop counts up to `most_steps`. Once past the mode, with `upper` and `step` both exactly 0, nothing later can contribute, so I'll break there. I keep the i >= ip condition so a zero below the mode, where weights are still growing, doesn't end the sum early. `lower_tail` already stops at `last`, so it needs no such exit.

Accuracy is the other concern. A mixture over m near 1e9 adds hundreds of thousands of terms, and the running cumulative ratio `lower`/`upper` is itself a sum of many small steps. Plain doubles can drift past the relative target. A shared Neumaier-style `distfn::CompensatedSum` makes sense for both the term total and the running ratio, reading `value()` wherever the old code read the double. The generic `poisson_mixture` in the other source has the same many-terms problem, so it should get the same treatment. Someone should also look at whether other callers of a direct fmin clamp rely on NaN becoming 1.

Tests should pin the extreme cases. Huge x with small df and m = 1e9 gives cum 1, ccum 0. x = 1.7e308 with df 4 and pnonc 30 tests the upper edge of x. Tiny x and tiny df with m = 1e9, and df = 1e10 against m = 1e9, give cum 0, ccum 1. The noncentral F case with f = 1e5, dfn = dfd = 1e10 and pnonc = 1e9 should give cum near 1 and ccum exactly 0. Each chi-square case should return status 0, which confirms the NaN is no longer produced. The existing quantile tests should keep passing unchanged.